Files in the list can't be opened from the list. Double-click, Enter or Space on a row should open its file, and a context menu should offer Open, Show in folder and Remove. Once a batch has compressed a row, these should act on the compressed output rather than the input. A cancelled batch, or an output that is no longer on disk, should fall back to the input.

Today `follow` connects a `finished` lambda to the job's `rowFinished`. It also calls that lambda for every row when a cancel skips rows. The lambda only sets each row's status text and tip from `resultText`, so the model forgets which file a batch kept for a row. Opening the output needs that path per row, so each status entry gets an `output` field. The lambda then fills it from `batch.rows.at(row).output`, but only when `result.size > 0` and the job is not cancelled; otherwise it clears it. A cancelled batch puts nothing in the folder, and rows already finished must give up their output when the cancel ends the batch. To read `isCancelled` the lambda captures `job` by reference. Both places that call the lambda are the job's own signals, so the job is alive whenever it runs.

A new `outputPath(row)` guards the row bounds against `m_statuses`. It returns the stored path only while the file still exists, so a moved or deleted output falls back to empty and the caller uses the input. I should check that `clearStatuses` resets the new field too, probably by replacing the entries.

The gestures and the menu belong in a separate row-actions object on the view. The delegate creates it with the remove action. `revealInFileManager` needs a caller-supplied failure message so that "Show in folder" for one file can reuse it.

Tests should pin down:
- Double-click, Enter and Space open the input.
- After a batch, they open the output.
- The menu items work from a right-click, Shift+F10 and the Menu key.
- An alert appears when nothing on the desktop can open the file.